Screens that want to arm recording, check whether it is on, or find a recorded file's path must reach past the audio engine to its recorder and check first that one is attached. The engine should answer these itself. With no recorder attached, nothing is armed and paths come back empty.

Right now KVAudioEngine only stores an observed KVAudioEngineRecording pointer, set through setRecording. Apart from switchRecordingOff, it offers nothing for recording. That function does its own null check and asks isRecording on the recorder. Any screen that wants to arm recording or look up a file path has to fetch recording() and repeat the same null check. When the recorder goes away, the pointer becomes null, so every caller has to handle that case. I'm adding thin forwarding methods on the engine: setIsRecording, isRecording, recordedFilePath(working) and recordedFilePathForTrack. Each one does the null check once. With no recorder, setIsRecording does nothing, isRecording is false, and the paths are empty. switchRecordingOff can then reuse isRecording.

For the path lookups to forward through the base-class pointer, KVAudioEngineRecording needs virtual recordedFilePath and recordedFilePathForTrack. EngineRecorder marks its methods override. The header also needs <filesystem>. The test should check two things. First, that arming and reading through the engine reaches the attached recorder, and that the track path matches the recorder's temp-folder file name. Second, that once an EngineRecorder is destroyed the engine's pointer is cleared, setIsRecording(true) leaves isRecording false, and the path is empty.